The transport charts always compute the Hall coefficient with a Hall factor of 1. For lattice-scattered semiconductors the usual textbook value is r_H = 3π/8, and users want to compare the two. The page needs a switch next to the charts that selects 3π/8 in place of 1. Changing it should redraw the current run right away without running the sweep again. |R_H| should scale by 3π/8, ρ should stay unchanged, and the sign-change mark and its temperature should stay where they were.

Right now `Start` clears the four series, stores the parameters and material, and resets `lastT_`, `lastRH_` and `signChange_`. `AddPoint` computes each point with `TransportAt(..., HallFactor::Unity)` and appends it immediately. Nothing keeps the points, so once a run has been drawn the curves cannot be rebuilt with a different factor. The only way would be to re-run the sweep, which is slow and not what the user asked for.

I'll keep the run's `SweepPoint`s in a vector. `Start` sets the parameters and material, empties the vector and calls `Redraw`. `Redraw` clears the series, resets the sign-change state, sets the note and replays every stored point through a `Draw` helper. `AddPoint` appends to the vector and then calls `Draw`. `Draw` picks `AcousticPhonon` or `Unity` from a checkbox placed beside the radio buttons, and the checkbox's toggled signal calls `Redraw`. Resetting `lastT_`, `lastRH_` and `signChange_` inside `Redraw` matters. If I didn't, the replay would find a spurious sign change, or miss a real one, against stale state from the previous draw. The factor is a positive multiplier on R_H, so the sign and the crossing temperature should not move. Without a material, `Draw` returns early, as it does now. The stored points are still kept, so the note stays and the curves stay empty. The header needs `<vector>`, a forward declaration of `QCheckBox`, and an accessor so tests can reach the box.

The test should run a sweep and record |R_H| and ρ at the first point, then click the box. It should then check that the Hall series still has one value per point, that |R_H| equals the unity value times 3π/8 within double tolerance, and that ρ is bit-identical. Finally, `SignChange()` and the mark count should be unchanged.